The image window still uses generic, numbered widget names such as Image1, Panel1 and Button1. Its close handler is called Label1Click, even though it is wired to a push button and not a label. The handler is also public, although nothing outside the window should need it. Sibling dialogs are being moved to descriptive German member names, so this window now reads inconsistently and misleads anyone tracing the close button. The wanted outcome is meaningful names for the image view, the button strip and the close button, with object names to match. The close handler should be private. Behaviour must not change.

At present the Bildfenster constructor creates an ImageView named Image1 and a fixed-height strip named Panel1 sized with kBildPanelHoehe. In that strip it places a default "Schließen" button named Button1, centred between two stretches. The whole thing is stacked in a zero-margin vertical layout that uses SetNoConstraint. The button's clicked signal goes through guarded to Label1Click, which only calls hide(). zeigeBild hands the image to Image1, then sets the maximum size and resizes. None of these names says what the thing is, and "Label1Click" is plainly wrong for a button.

I'll rename the members to m_bild, m_knopfleiste and m_schliessen, and their object names to "bild", "knopfleiste" and "schliessen". I'll rename the handler to schliessen() and move it into the private section of the header, next to the members. That matches what is happening in Kommentarfenster, Einstellungsfenster and Rezepteditor, which get m_-prefixed German names and object names that begin in lowercase. I could keep the old object names to be cautious, but a half-renamed window would defeat the point. I'll also keep schliessen() as a separate member rather than connecting the button straight to hide(). That keeps the guarded wrapper and one obvious place for close logic.

Making the handler private has a cost. Anything outside the class that calls Label1Click will stop compiling. I still need to search the project for callers, probably tests, and either route them through the button or drop them. Object names change too, so any findChild lookup, stylesheet selector or test using "Image1", "Panel1" or "Button1" for this window must be updated. The member m_schliessen and the method schliessen() share a stem but are distinct identifiers, so they don't collide. Layout, sizes, margins, the default-button flag and the SetNoConstraint comment all stay exactly as they are.

A test should find the close button by its new object name "schliessen", check that it is the default button, click it, and confirm the window becomes hidden. It should also call zeigeBild with an image and check that the child named "bild" received that image and the window is visible. That pins down that the rename changed no behaviour.